Folio texts typed on the handheld need to match the nine-character form the ERP uses. Today nothing normalizes them, so "fx12" or "123" won't match "FX0000012" or "000000123". A shared text helper should pad and upper-case a folio, counting characters rather than UTF-8 bytes.

The ERP folio is a letter prefix, then zeros, then the number, nine characters in all. The shared text utilities can trim, convert between UTF-8 and Latin-1, and upper-case ASCII, but nothing builds that form, so receiving code would have to repeat the padding. A folio arrives as UTF-8 while the ERP counts single bytes. So I convert to Latin-1 first, measure and pad there, and convert back. An accented letter then counts as one. Text that has no Latin-1 form probably needs a look in that conversion.

The prefix ends at the first digit within the first three characters. If none of them is a digit, the prefix is three characters, capped at the length. Then I insert 9 − n zeros and upper-case the ASCII letters. Anything longer than 8 characters is only upper-cased, so a 9-character folio stays as it is in length. Empty input gives nine zeros. I need std::min, so I include algorithm, and I declare the function in the header with the two examples. Tests should pin down "fx12" → "FX0000012", "123" → "000000123", a prefix of three letters, a longer text that is only upper-cased, and an accented character counted once.